A RefreshEventLog that runs out of memory partway through must not damage the event log the tree already shows. Today nothing checks this. After any failed allocation during a refresh, the EventLog group should still hold the entries it held before, the action should answer 16 (no memory) in both its return code and its status, and no memory block should be left allocated. The next refresh, with memory available, should then show the adapter's full log.

The event log tests cover start-up, refresh, clear and entry texts, but none covers a refresh that fails an allocation partway through. The refresh code probably clears the group's entries before rebuilding them from the adapter's log, which would leave a half-built tree after a mid-way failure. The probable fix is to build the new entries first and swap them in only once every allocation has succeeded. I want a test that fails each allocation in turn, the same way the VF and DCBX refresh tests and the save and profile tests are meant to. I'll include the shared sweep helper, alloc_sweep.h, and use sweepAllocations, which runs the action once per allocation point with that allocation failing and then once more with nothing failing.

To set the test up, I fill the log, refresh once, and add an event with sequence 7 so the adapter holds 7 entries while the tree shows 6. That makes a stale tree and a fresh one distinguishable. At each failing point the test checks four things: rc and status are both ORSA_STATUS_NO_MEMORY, subtreeText equals the snapshot taken before, and orsa_counter equals the live count the sweep recorded. Requiring more than 20 points shows the sweep actually reached deep into the refresh. The final run must return 0 and show 7 entries.